When closing an image fails after the image has already taken its name and can't be taken back, the image stays published. The caller can't tell this happened, so it withdraws the summary and leaves a published image without one. Callers need to learn whether a failed publish left the image published.

Today Image_File::publish, on a failure after linking, tries to unlink the new name when it isn't an overwrite. If the image replaced another (overwrite_), or if unlinkat fails, the name stays in the folder. Either way publish just returns false with a reason. Its caller can't tell this case from "nothing published", so the tape agent probably treats every failure as nothing published and withdraws the summary. The result is an image left without its summary.

I'll add an optional out-parameter, left_published, with a nullptr default so existing callers keep compiling. It is cleared on entry and set only in the post-link failure path, to true when the image was named and not taken back. That covers both the overwrite case and a failed unlinkat. Early failures, such as a failing sync, leave it false. Client_IO needs to record it, and close_image should keep the summary when it is set. A test should force a failure after the link, with overwrite and with an unlink that fails, and check that the image and its summary both remain.